The sigma-event file functions report failure in three different styles. WriteSigmaEvents and WriteEventBox return an empty string or a reason. ReadSigmaEvents returns a bool and fills an out-parameter with the error. Callers each have to remember which convention applies. The new Sigma event recording window will call all of these, and other code already reports through a common Status type. The event-file reads and writes should report success or failure the same way, with the reason still available, and their file behaviour should not change.

At present WriteSigmaEvents and WriteEventBox are declared to return std::string, "" or a reason, and both hand back whatever ini.Save() returns. ReadSigmaEvents returns bool and fills an out-parameter string that ReadWholeFile writes into. CopyEventFile assigns WriteFileAtomically's result to its error string and tests error.empty(). From the way the helpers are used, ini.Save() and WriteFileAtomically probably already yield a Status. CopyEventFile then needs to read the reason and the ok state from that value instead of treating it as a string.

I am moving the three public functions to Status and including common/status.h in the header. ReadSigmaEvents drops its error parameter. It keeps a local error string for ReadWholeFile and returns that string when the read fails. This relies on Status being constructible from a reason string, which I still need to confirm in status.h. On success it returns a default Status(). The writers return ini.Save() unchanged.

CopyEventFile keeps its EventCopy result and its string error out-parameter, because its callers expect those. It stores the Status's reason() in error and returns Copied only when the Status is ok. I am not folding CopyEventFile into Status because its three-way Kept/Copied/Failed result carries more than pass or fail. One edge case needs care: a default Status must be ok with an empty reason, or callers that print the reason will show noise.

The header comments drop the wording about returning "" or the reason. For ReadSigmaEvents the comment now says it fails only when the file cannot be read, and sections that name no frame are still passed over as before. The tests should assert .ok() on writes and print got.reason() when a read fails. The byte-exact INI output check stays the same. Any other callers, including the new window, need updating to the new signatures.